The configuration dialog's list of remembered files shows only name, position and folder. It gives no hint of when each file was last played, and the rows cannot be reordered. People want a "last played" column written in their own locale's date and time. They also want to sort the list by clicking a column heading, so they can find and prune old entries.

Today the WindowSystem seam offers list calls such as ListClear and ListDeleteKey, but it has no way to report a column-heading click and no clock. The dialog cannot ask what time it is, or turn a stored UTC time into the person's local time and locale text. Without that, no "last played" column is possible. I want the dialog to stay testable through the seam, so I'm adding ListColumnClicked, UtcNow and ToLocal as virtuals with harmless defaults (-1, 0, empty). Calling GetSystemTimeAsFileTime from the dialog directly would tie it to the platform instead.

ToLocal returns a LocalMoment. It carries local seconds since 1970, which lets the dialog compare days, probably to write something shorter for today's entries. It also carries the date and time as locale-formatted strings. A stored time outside the range FILETIME can hold should give empty texts rather than garbage.

The Win32 side converts through FILETIME and SystemTimeToTzSpecificLocalTime, with DATE_SHORTDATE and TIME_NOSECONDS. The dialog then keeps an order vector of files and a sort column and direction. Tests should check that the list now reads four cells per row, and that clicking a heading reorders the rows.